Showing a message, such as the "saved" notice, blocks the caller inside a nested event loop until the user dismisses it. The caller should return at once. Work that has to wait for the dismissal, like closing the save dialog, should still run only after the user presses OK.

Today QtDesktopServices::showMessage builds a QMessageBox on the stack, makes it application-modal, and runs exec() under a NestedLoop guard. The call only returns once the box is closed. SaveDialog::onOkClicked depends on that: it calls close() on the line after the message. Nested loops let other events, and possibly re-entrant code, run while the caller is still mid-function. So I want showMessage to return immediately and accept an optional continuation that runs on dismissal.

I'll give the interface a defaulted std::function parameter, so existing callers that need nothing afterwards stay valid. The Qt implementation heap-allocates the box with WA_DeleteOnClose, keeps it application-modal, connects QDialog::finished to the continuation with the box as context, and calls show(). That drops the nested_loop include. An empty `then` must be skipped.

The fake used in tests and the printing services in the other executable have to invoke `then` synchronously. A test should check that the save dialog still closes after the "saved" message.